Editing the graphics or music CSV while a show runs should update what is on screen without a restart. The picture should change after any ordinary save, whether the file is rewritten in place, renamed over, or deleted and recreated. A paused show should keep its time and stay paused, and a playing show should carry on from the same moment. A shorter file should clamp the time to its new end. A broken save should keep the last good picture, name the error in the window title and once on standard error, and clear on the next good save. With `--no-reload`, saves must be ignored.

The reloader is only tested on its own so far. For example, a reloader without a folder reports that it is not watching and that `take()` yields nothing. Nothing checks that a save made while the show runs reaches the screen, or how the transport, title and error output behave. I want tests that run the real show: the real renderer on the software Vulkan driver, inside a virtual X display, with a 192 × 108 window. The files live in a temporary folder, and the test saves over them while the show is open.

To drive a running show from a test, I need a hook after each frame. `ShowHooks` gets an `afterFrame` callback that receives the view and the window. It also needs the window size and a stream for reload errors, which I point at a temp file. `MetalShowView` has to expose its transport, the timeline it currently shows, and a count of frames shown. `Configuration` needs a `reload` flag. These pieces still need a look on the production side, along with `ShowTransport::changeDuration` and the audio player's `replaceSignal`.

I call a save "arrived" when `shownTimeline()` no longer points to the old timeline. That is more reliable than guessing at timings. One catch is that a paused show may not draw a new frame on its own. So a ticker thread presses an unused key every 50 ms to keep frames and steps coming. The same thread ends the show with Escape after 20 seconds and records that as a failure, so a missed reload fails the test instead of hanging it.

To compare pictures, I read the window's pixels. `settledPicture` retries up to 50 times, 10 ms apart, until at least 100 pixels are lit. A pixel counts as changed when some channel differs by more than 40, and a real change must affect more than 200 pixels. The three ways of saving matter because a watcher that follows one inode can miss a rename or a delete-and-create. The paused test cycles through all three and checks that the time stays at 5 s with the show still paused.

The playing test saves a new drawing and expects the show still playing, with the time at or a little after where it was. Then it shrinks both files to 4 s and expects the duration and the current time both to be exactly 4. That is past the new end, so the show stops on its last frame.

The broken-save test needs the most care. While the error stands, the shown timeline and the pixels must stay as they were. The title must read "VELMORA — " followed by the same text that `readingError` gives. That title must hold for at least 10 more frames, and the error stream must contain exactly "Drevik: " plus the error and a newline, which proves it is written only once. A good save then restores "VELMORA — METAL VESPERINE" and a visibly changed picture. With `reload` off, the test waits a full second after saving and expects the timeline unchanged and no pixel differing.

Each test also fails on any validation message the GPU layer reports, and every test except the no-reload one checks that nothing else reached the error stream. The helpers `save`, `drawing`, `soundtrack`, `readingError` and the `Save` kinds are probably defined earlier in this file, next to the reloader tests. I should confirm that before relying on them.